The tester simulator can fail by going silent or by vanishing, but it cannot act like a real tester whose input buffer is full. Such a tester keeps sending its unasked values and reads nothing more. I want the simulator to be able to fail this way after a set time, so that we can check how the host behaves when its own writes back up and block.

The pseudo-terminal loop in TSimPty::Run always polls the master for POLLIN. It asks for POLLOUT only when pendingOut has bytes waiting. When POLLIN fires, it drains the master with read() until no more comes. Because of that, whatever the host writes is always taken off the line, and the host's buffers never fill. To act like a deaf tester, the loop must stop reading once the device reports that it is deaf. The device already tracks start time and options under its lock, so the device should decide that. A Deaf() query there, driven by a DeafAfterMs option, keeps the timing rule in the same place as Dead().

I check Deaf() once per pass. I leave POLLIN out of the events and also gate the read on it. Just skipping the read would not work: POLLIN would stay level-triggered and ppoll would return at once every time, so the loop would spin. Writing and POLLOUT go on as before, so unasked values still leave. Hang-up still shows through revents, because ppoll reports it even when it was not asked for. The option also needs a command-line flag. A test should check three things: the host's writes reach EAGAIN, unasked values keep coming, and no frames are logged as received after the tester goes deaf.